The Open dialog cannot usefully be resized. Its tab area, trees and path rows keep fixed positions, so a larger window gains nothing, and the buttons do not follow the edges. The dialog should resize properly: content areas grow, path fields widen, buttons stay on the right edge with Close in the corner, and the window has a sensible minimum size. The Save dialog should behave the same way.

CDlgOpen currently derives from QDialog, and CreateControls places every control at fixed geometry. When the window is resized, the controls do not move or grow. Several path rows in kRows have an id of 0, which probably means those controls never get an identity of their own. The Save dialog has the same problem and gets the same treatment. I'm rebasing both dialogs on the shared AnchoredDialog, which takes a minimum window size with the frame included. That is better than rewriting each dialog with Qt layouts, because it keeps the existing placement in dialog units. In each class a new AnchorControls step assigns a rule to every control after the controls have been created, so that the layout is recorded only once all the controls exist.

The rules are:
- m_Tabs stretches across.
- The sample tree, file frame and folder tree stretch both ways.
- The sample status line stays at the bottom across the width.
- The path rows widen.
- The buttons track the right edge, and Close keeps to the bottom-right corner.

The rows need real ids as well. A test should open the dialog, resize it, and check that each control keeps its offset from the edge it is anchored to. It should also check that the window cannot shrink below the minimum size.